The Bluetooth benchmark measures only one thing about opening a port: the time from bluetoothd's NewConnection call to the first frame written on the handed-over socket, in the benchmark's own process. Ports can now also be opened through the session's port service, so that path should be measured too. That means the hand-over time, the whole open in both cases, and whether the service burns CPU while it sits idle holding a port. Without these numbers we cannot tell what the service costs in latency, or whether it busy-waits once it is running.

Today the benchmark starts the fake bluetoothd, opens COM 1 fifty times, and writes three bytes each time. It takes the hand-over time as the monotonic clock at the send minus the last NewConnection timestamp parsed from the fake's log, and reports only that. Then it moves on to the Scanner ports window with 50 paired scanners. Everything runs in this one process, and there is no session bus, so SerialPort takes the in-process path.

To measure the port service path I need a session bus. A process keeps the session bus it first found, so I can't just start one midway and expect this process's SerialPort to switch over. Instead the benchmark runs itself again with --service. After the in-process loop, the parent starts a SessionBus, launches its own executable with that argument, forwards its output, and waits. Afterwards it unsets DBUS_SESSION_BUS_ADDRESS so the scanner-window part that follows runs as before. I keep the SessionBus in its own scope so it is torn down before that part. The child goes through the same fake bluetoothd setup and the same loop, and with a bus present its opens go through org.zorvalinex.Ports1.

In the loop I also time each openPort with a QElapsedTimer and report it as the whole open, alongside the hand-over time. The report labels say which path produced them: "In this process" or "Through the port service". Through the service, the first open includes starting the service itself. The median report leaves that outlier out, and I note this in a comment rather than dropping the run.

For idle CPU, the child opens one more port, so the service holds it. It asks the bus daemon for the pid of org.zorvalinex.Ports1 through servicePid. It then reads utime plus stime from /proc/<pid>/stat, waits five seconds, and reads them again. Parsing that file splits after the last ')', since the comm field can hold spaces or parentheses. Counting fields from the state field, utime and stime land at indices 11 and 12. If the file can't be read, or has too few fields, the helper returns -1. The child prints the tick difference together with sysconf(_SC_CLK_TCK), so the number can be read as seconds. Then it closes the port and exits before reaching the scanner-window part, so that part runs only once, in the parent. If that extra open fails, the child returns 1.

I need to add includes for QDBusConnection, the connection interface, QProcess, sessionbus.h and unistd.h. The file's header comment gets updated to describe the two runs and why the benchmark re-executes itself. The parent doesn't check the child's exit code. That's acceptable for a hand-run benchmark, because the child's errors are forwarded to the terminal anyway.

This is a benchmark, so nothing asserts on the numbers. What I'd check by hand is that both report pairs appear and that the idle tick count is zero or close to it. A non-zero count would mean the service polls instead of waiting on its sockets.